The position wait on the non-Control-L deck (the Panasonic channel) can stop as late as four units past the target. Control-L already counts on from the field of the frame that gave the frames. Both lines should count the same way, so the Panasonic wait ends no more than three units past the target, with two still the minimum.

Today Sony_Warte_auf_Position runs its own loop. It reads and decodes up to 501 times. It stops once it has a frame-of-frames age (seit) that is smaller than the frames decoded in this wait and the tape stands at the target second or past it. It then adds seit to the found count, passes the rest through Rest_ab, and reads Extra+1 more fields. The timing rests on one fact: each of the wait's own reads ends at the pause after its frame, so each read is one field. The Panasonic path probably counts differently, and that is why it needs the looser ziel+4 bound. I don't want to copy the loop into Warte_auf_Position. Instead I'll move it into one function that takes a small struct of function pointers: read, decode, position and frames-since. Captureless lambdas fit those pointers.

The Sony-only parts stay with the caller. The measurement's decode stays outside the wait, because those frames are not the wait's own. The function returns false on timeout, so the caller keeps its "dbg_ SW_Timeout" message. Two edge cases keep their current handling: a position of Keine_Position is never shifted, and a seit of -1 keeps the loop reading. Warte_auf_Position still needs a look so that it builds a matching line for the Panasonic channel. The test should keep the lower bound at ziel+2 and tighten the upper bound for channels other than 1 to ziel+3.